The day-complete results window doesn't tell the player which shop the day was played in. It shows the day of the week, but the boutique name label is left empty. It should show the shop's name from the resources, so the invoice reads properly for every shop.

The results window is filled in when a day ends. The screen test for a greedy bot's win already checks several fields: the score count, that the first day of a shop starts the till at 0, that WLevelComplete_LDayOfWeak matches WResource_LDay1, and that the expert mark is shown when the score reaches ExGoal. WLevelComplete_LBoutiqueName is never set, so it probably keeps whatever the layout gives it. The fix is to copy the right WResource_LShopName caption into it, the same way the day label is taken from the WResource_LDay entries.

The shop index has to come from the episode that is being played, not from a hard-coded value. For shop 0 that means WResource_LShopName1, and I should check whether the day lookup already handles this index shift. Nearby, the results work also adds an "each $price" line per wear, built from the WResource_LEach caption. Unlock windows now wait until the results appear, so the results window must be filled in before they open over it. The test should check that the boutique label equals WResource_LShopName1 for the first shop.